The dialog-units scaling test is wordier than it needs to be. It checks the converted rectangle piece by piece and builds the two fonts in separate steps. It should state the same facts more compactly so it reads at a glance, in line with the trimming across the other test files.

The test currently converts the box 17, 21, 125, 10 into a QRect. It then checks the top-left corner and compares left plus width and top plus height against ToPixelsX(17 + 125) and ToPixelsY(21 + 10). That is three expectations and a temporary for a single fact. The far edges should come from converting the far coordinates, not from scaling the width and height alone. I can say this in one expectation by comparing against QRect(26, 34, ToPixelsX(142) − 26, ToPixelsY(31) − 34). The 26 and 34 match the single-axis values checked just above it. QRect equality compares all four edges, so nothing is lost, though a failure will print the whole rect instead of pointing at one edge.

For the fonts, I can declare small and large in one statement, both copied from QApplication::font(). Then I set pixel sizes 10 and 20. Copying large before small is resized does not matter, because each one gets its own pixel size. The GT comparisons stay as they are.